The editor's dialogs and their tests choose the English or German edition with a bare character, 'E' or 'G'. Any character compiles, so a typo or a stray value quietly yields some language, and nothing reads as an edition at the call site. I want the edition to be a real type that only allows the known editions, used by the image properties logic and dialog, the text properties logic and the copy progress dialog, with the tests written against it. The wording each edition shows must stay exactly as it is now.

Today ImagePropertiesLogic takes a char, and the tests build it with 'E' or 'G'. The tables that pair an edition with its expected labels or messages hold a char edition field. The duration test loops over the characters 'E' and 'G' and compares failures against IntegerRangeMessage(edition, 50, 10000) and NotAnIntegerMessage(edition). Those two helpers take the same char. Other tests follow the same pattern: the image properties dialog fixture, TextPropertiesLogic, and CopyWithProgressDialog in the background copy test.

The problem is that char says nothing about meaning. A 'e', an 'F' or a zero byte is accepted by every one of these constructors. Which language it ends up in depends on how each function happens to branch, and a reader cannot tell that. I want a scoped enum, Edition, with kEnglish and kGerman, declared in a shared editor header. Making the logic and dialog constructors take it turns a wrong edition into a compile error instead of a silent fallback. A runtime check on the char would also catch bad values, but only when that path runs, and it still leaves every call site reading as a magic letter.

I am not converting every function that takes an edition in one step. The message helpers IntegerRangeMessage and NotAnIntegerMessage still take a char. So the test needs a way back from the enum to the letter, and EditionCharacter(edition) does that. The test then calls the helpers exactly as the production code probably does, which keeps the comparison honest. Moving those helpers to the enum later is a separate, smaller step. Whatever the production code passes to them after its own conversion still needs a look.

There is a catch with gtest's failure messages. A scoped enum does not stream into an ostream the way a char does. The lines that append c.edition or edition after an EXPECT would either stop compiling or print something unhelpful. I route them through EditionCharacter so a failure still names the edition as E or G. Comparisons such as edition == 'G' become edition == Edition::kGerman, and the range-for loops iterate over an initializer list of Edition values. Each file that uses the type gets the new header included.

Beyond the tests, every production caller that builds these dialogs must hand over an Edition. Wherever the edition is stored today, probably as a character in the document or settings, it needs converting once at that boundary rather than at each dialog. I also need to check the other dialogs that share the pattern. The text properties logic and the copy progress dialog already appear in the tests, so their signatures move too.

The tests should pin down that nothing visible changes. English still shows "Shift from left" and "Rotate to right", and German still shows "Von links schieben" and "Nach rechts rotieren". The missing-picture messages stay as they are in both languages. The duration failures must equal the helpers' output for each edition, and the effect-matching cases keep their expected transitions. The copy progress label and the "Abbrechen"/"Cancel" button text stay the same. The test code changes only in its types, its includes and its EditionCharacter calls. If every existing expectation still holds with the enum in place, the conversion has kept behaviour intact.